The notice for a host with more ranks than binding units names those units badly for some levels. It should name them as a reader would, such as "the 1 NUMA node" or "the 8 hardware threads", with singular and plural right for every binding level.

Today `HostMapWarnings` takes a `const char* unitName`, and `AgentPlacer::Prepare` fills it with `RankBindName(p.bind)`. `WrapReport` then prints that word and adds "s" unless the count is 1. `RankBindName` probably gives the level's setting spelling rather than a noun for the unit. Gluing on "s" can only work if the word is already a readable singular. I would rather not change `RankBindName`, since it probably also serves as the option text. Instead I pass the level itself, as an int RankBind, through `HostMapWarnings` into `WrapReport`. The report then chooses from its own singular and plural tables, so the wording lives where the sentence is built. The header comment for `HostMapWarnings` and its caller must change to match.

The tables are indexed by mode, so I need to check they line up with `RankBindName`'s order. A mode of `kBindNone`, or any value outside none to `kBindLast`, falls back to index 0. That is harmless, because a run without a level binds nothing and never wraps. Tests should pin each level's words for a count of 1 or of many: socket, core, NUMA nodes, L3 cache, hardware threads.